Every screenshot driver sets up the main window in the same way: fake dialogs answering the open dialog with the application path, a scratch program folder, startup on the shot settings, a 1280×800 window, loading the application, and printing the collected boxes. Each also carries its own copies of the code that picks a tree node and saves a picture. The copies have already drifted in small ways, such as message encoding and whether a failed write is reported. The graph driver should use the same shared setup as the other drivers, so a fix or change to the common steps is made once.

Today the graph driver's main builds a FakeDialogs, keeps a reference to it, and pushes argv[1] into OpenPaths. It creates its own scratch folder, "morvane-zr-graph-shots/", under the temp directory. It constructs a MainWindow on the stack with the dialogs moved in, calls StartUp with ZR_SHOT_SETTINGS and that folder, then resizes, shows and calls LoadApp. If no application came in, it prints the boxes and returns 1. The anonymous namespace holds Select, which finds a tree item by exact caption, makes it current and syncs and refreshes the state. It returns nothing and silently does nothing when the caption is missing. Save processes events, grabs, saves, and prints the path as UTF-8 on success or an error on failure.

The other drivers repeat the same block almost word for word, each with its own slightly different save code. That is the real problem: the repetition is what lets them drift. I am putting the shared part in one header in the shot namespace. It has a ShotWindow that owns the window and holds a non-owning pointer to the fake dialogs, plus free SelectNode and Save functions. The window has to be created after the dialogs are handed over, so the object keeps the raw pointer before moving the unique_ptr in. That way PrintBoxes and Load can still read the boxes the window owns. In this driver, main then becomes a construction, a Load check, and a reference to *shot.Window, so the rest of the code keeps its uses of window.

I considered a base class or a function returning a struct. A plain struct with a constructor is the lightest fit. The drivers need both the window and the boxes afterwards, and the scenario driver needs to script the boxes too. Exposing the members directly costs nothing in a test tool.

There are a few behaviour shifts to accept knowingly. The scratch folder becomes the shared "morvane-zr-screenshot/" instead of the graph-specific one. The archive path now builds from shot.Program, so arc.csv lands in the shared folder. It is still removed before AssignArchiveFile, so a stale file from another driver should not matter, but running drivers in parallel would share that folder. Save now prints paths with toLocal8Bit rather than toUtf8. That matches how the folder is read with fromLocal8Bit, though a non-ASCII output path may print differently than before. SelectNode now returns false for a missing caption. Here I ignore the result, which keeps the old tolerant behaviour; the later findChild calls for the tab widgets would probably still find their widgets regardless. The window now lives in a unique_ptr inside shot, which is constructed after QApplication, so it is destroyed before the application, as the stack window was. ShutDown is still called explicitly.

The other drivers change alongside: the integration one, the scenario one, and the simulation-chart one. They drop their local setup and save code. The scenario driver gains the printed path and error message it previously lacked. UiFakes.h and MainWindow.h are no longer included directly here, because the new header pulls them in. The build still needs a look to confirm ShotWindow.h is on the include path for every driver target and that ZR_SHOT_SETTINGS is defined wherever the header is compiled.

To check it, I would run this driver on a sample application and confirm it still writes graph.png, calibration.png and charts-point.png, prints each path, and exits 0. Given a bad application path, it should print the boxes and exit 1. The same run for the other drivers should show their pictures unchanged.